The gallery window does not yet show the older button styles, the blur effect or the popup menu, so changes to them cannot be checked light and dark at a glance. Screenshots should also show a fixed sample picture behind the blur, not whatever is on the machine's desktop.

Right now GalleryWindow builds images, base controls, tooltips and the smoke overlay. The overlay is a second FXForm kept off screen in FSmokePreview, and RefreshPreviews photographs it into FSmokeShot whenever OnThemeChange fires. I am adding a BuildOlderButtonsBlurAndMenu step, called from the constructor after the others. A popup menu cannot sit inside a grid the way a button does, so I will reuse the smoke pattern. I keep an FXPopupMenu in a unique_ptr and open it off screen. A CImage, FMenuShot, holds its picture, and RefreshMenuPreview retakes that picture for every theme, probably called from RefreshPreviews.

Blur raises a second issue. It shows the real desktop, so screenshots would change from machine to machine. I will declare a free function UseSampleDesktop that main calls only when a shot folder is set. Interactive runs keep the real desktop. A test should check that shots come out the same across machines, and that the menu picture changes with the theme.